Every algorithm module hard-codes its menu command ids as a pair: a string name such as "ID_WINNER_REPLACE" plus a hand-picked hex number such as 0x8043. These values are scattered across many files, so nothing stops two commands from sharing a number, or a name drifting from its number. Each command's name and numeric id should come from one shared place.

Right now the replacement-selection module builds its two CommandEntry values, the replace command and the merge-runs command, by passing a literal name string and a literal hex id (0x8043 and 0x8044). The merge, tournament, exercise, segment and heap modules do the same with their own hand-numbered ranges. Nothing checks these numbers against each other, and the string and the number can disagree. I want one central header, model/algorithms/CommandIds.h, that owns the name-to-value mapping. Each module then asks for an id by name through ZARNI_COMMAND_ID, which I expect to expand to the name-and-value pair the constructors already take. That way the CommandEntry aggregate and helpers like KindCommand, OpCommand and DialogCommand keep their (name, value, ...) signatures. I prefer this to renumbering or adding a runtime registry, because it is a mechanical swap at each call site and keeps ids fixed at compile time.

The header has to list every id that any module uses, and each must keep its current value so saved accelerators or resource references still resolve. A test should check that no two commands share a value and that each entry's name matches its number. The lambdas for enabled and act, and the dialog wiring, stay as they are.